The item line's entry boxes (quantity, rate, debit amount, credit amount) treat bad input badly. A quantity or rate that is not a number is quietly counted as 0. An amount that is not a number makes the line do nothing, with no word to the user and no focus moved. The stock journal price lookup can run on a zero quantity the user never typed. Each figure should be checked when it is entered. A bad one should be refused with a message that names the box, and the cursor should go back to that box. This should hold in the inventory voucher and the purchase order alike.

Today RateOfText returns a plain double. It strips an optional leading "=", applies the 13 per cent tax for "=r", and uses NumberOrZero, so "abc" becomes rate 0. AmountOfText takes an empty box as 0 and a number as itself, and on a discount line it reads "=p" as a per cent of the credit total. Any other text gives nullopt. DebitEntered and CreditEntered read nullopt as "wait": they return an empty answer, with no message and no focus. The quantity still goes through NumberOrZero. BuildLine has its own lambda that throws for a bad amount but lets a bad quantity or rate become 0. So a typo in one box is refused silently, while the same typo in another box is taken as zero.

I want each box to be read as a typed figure, with a name and a kind. Quantity and rate take any number. Debit and credit are amounts to the paisa. The discount's "=p" gets its own per cent box, even though it sits in the debit field. I'll describe these as FigureBox constants in this header so the voucher and the purchase order share them. Each reader gets a matching check: RateOfText returns an optional and gets a companion CheckRate, and AmountOfText takes the box and gets a companion CheckAmount. The refusal then comes from the same rules that produce the value. I could instead patch NumberOrZero call sites one at a time, but then the wording of messages and the view of what counts as a figure would drift between the boxes.

The formula handling needs care. "=" introduces a formula only after trimming, and the empty-field mark must not be taken as one. The header promises "=" alone gives 0, so that case needs a test. "=r" in the rate box adds 13 per cent. "=p" is a formula only on a discount line's debit. The credit box, and the debit box on an ordinary line, check the whole text as a plain amount, so a leading "=" there should be refused. When a discount per cent is bad, the message should name the discount per cent, not the debit amount.

Callers change with this. DebitEntered and CreditEntered should first check all four boxes in row order and refuse the first bad one, setting Focus and Message. After that, dereferencing the values is sound. QtyLeft should refuse on leaving before the quantity reaches the stock journal issue pricing. RateLeft has to deal with the optional rate. BuildLine should throw std::invalid_argument for any figure that is not one, rather than only for amounts, and the header comment must say so. The purchase order's uses of these functions probably need the same review.

Tests should pin down several cases. "=100" in the rate box gives 113. "=" alone in the rate box gives 0. Text in the quantity box is refused with the focus on Qty and a message naming the quantity. "=10" on a discount line gives 10 per cent of the credit total. "=x" there is refused as a discount per cent. "=10" in the credit box is refused. BuildLine throws on a bad figure instead of writing 0.